The clock JSON for a board timeline is built by querying the raw clock fit directly, recomputing drift, drift range, residual, span and zero interval, and scaling by the timeline's intmax on the spot. These derived clock figures belong on the timeline itself, computed once, so every consumer sees the same values. The serializer should only report them, while keeping its output keys and null handling the same.

Right now clockJson reaches into timeline.fit and, for each field, calls a boardClockFit method: driftPpm, driftRangePpm and intervalMs with timeline.intmax, plus residualMs, packets and spanTicks without it. It also converts span ticks to seconds inline, dividing by intmax over ten and guarding the zero case with 0.0. That puts clock arithmetic inside a JSON formatter. Anything else that wants the same numbers has to repeat the math and could drift from it.

My plan is for the timeline to carry a precomputed clockFacts value, reached as timeline.clock. It holds packets, spanSeconds, and optional driftPpm, driftRangePpm, residualMs and intervalMs. The serializer then just reads those. I also want a small numberOrNull lambda to replace the repeated optional-or-null ternaries. I'm not adding a to_json overload for std::optional, because that would reach beyond this one function. The key order stays the same, with driftPpm and packets first, then driftRangePpm, spanSeconds, residualMs and zeroIntervalMs. zero and zeroSessionSeconds stay gated on timeline.valid.

The struct and its population live elsewhere, so the timeline builder still has to fill clockFacts. It must keep the intmax == 0 rule that gives a spanSeconds of 0.0. A test should build a timeline with a few packets and one with intmax of zero. It should then check that the clock JSON still has numeric or null values in the same places as before, that the range is a two-element array or null, and that the span is 0.0 when intmax is zero.